The shell tests carry a private helper of their own that scans every captured log body for an exact match, just to answer "was this message logged?". The same question comes up in other test suites, and each one answering it its own way makes the suites drift apart and makes failures harder to compare. The shell tests should ask the shared log capture directly whether a message was logged, with no fixture-local copy of that logic. The same four checks on resource directory and language messages must still pass or fail as they do now.

Today the Shell fixture defines HasBody, which walks Bodies() and returns true only when a body equals the requested string. Bodies() builds a vector by running LogBody over each captured message, so every call makes a fresh copy of the whole log just to search it. HasBody is used in four places: the resource-path line in FromCreateToTheFirstResume, the "GetResourceDirectoryPath failed, resDirPath:" line in StartsWithoutAResourceDirectory, and the "language is null. we can't elm_language_set" line, checked once as absent and once as present in LanguageChangeSetsTheLanguageAndResumesTheTopScreen.

The need is that this lookup belongs to the log capture, not to one fixture. mLog already owns the messages, and asking it with mLog.Contains keeps the question next to the data. That is better than moving HasBody into a shared base class, which would still rebuild the body list on every call. Once every caller goes through the capture, HasBody is dead and I delete it. Bodies() stays, because StartsWithoutAResourceDirectory still loops over it to make sure no body mentions "bindTextPath". That check is a substring test on every body and is not the same question. The editor tests are being tidied in a similar spirit, with their watchctl calls routed through one small local function. That work touches a different fixture, so nothing here depends on it.

The edge case I have to check is matching semantics. HasBody compares whole bodies after LogBody strips each message. I still need to look at what Contains does, whether it matches exactly or by substring, and whether it works on the stripped body or the raw message. If it matches substrings, "resDirPath:" + res would also accept a longer path that starts with the expected one. It would also accept the failure line when some path follows "resDirPath:", which the exact match in StartsWithoutAResourceDirectory currently rejects. The EXPECT_FALSE on the "language is null" line only gets stricter under substring matching, which is harmless. If Contains runs on raw messages with a prefix, an exact match could never succeed, so that is the thing I must confirm first.

For testing, the four assertions themselves pin the behaviour down. Resource-path logging on create and the failure message when WATCH_APP_ID is unset must still be found. The language-null message must be absent while the key is set and present after vconf_unset and mLog.Clear(). That last pair does not show that Contains honours Clear(), because the absence check comes before the clear in the same test. The mLog.Dump() output on failure stays the same, so diagnostics don't change.